Opening a file from the app hands it to the desktop whenever the file is not judged to be a program. Deciding what counts as a program from a fixed list of extensions, the execute bits and a few leading bytes misses many kinds of file. Worse, one entry point, opening an existing file through the shell, skips even that check. Only documents should be opened: pictures, spreadsheets, PDF, web pages, text and RTF. Anything else should be refused with a message that says its type, and the refusal should be written to the error log.

Today `OpenDocumentFile` asks `desktop::IsProgramFile` and refuses only when it says yes. Every other file goes to `desktop::OpenWithDesktop`. That is a deny-list: any file type nobody thought of gets opened with whatever the desktop maps it to. `OpenFileByShell` is worse because it calls `desktop::OpenWithDesktop` directly after checking that the path exists and is not a directory, so it does no type check at all.

I am turning this around into an allow-list of document types decided in the desktop layer, and dropping `IsProgramFile`. `desktop::OpenDocument(path, types, type)` fills in what it found and returns one of three outcomes. Opened means we are done. Refused means the file was judged not to be a document. NotStarted means it was allowed but no program could be launched. I considered keeping the old check and adding to its extension list, but that keeps the same blind spot.

On Refused I log the single type shown to the user along with how the file was judged by name, by content and overall, with the path as the extra field. When a user reports a refusal, the log then shows whether the name and the bytes disagreed. The message lists the accepted families and names the type. The switch covers all three outcomes and each case returns.

`OpenFileByShell` keeps its existence and directory check and its "File does not exist" warning, but now goes through `OpenDocumentFile`, so both entry points share one rule.

While here, `AppendErrorLog` moves from `std::ofstream` in append mode to the shared `desktop::FileWriter` opened with `WriteMode::Append`, like the other writers. The flush after each field stays. The exporter, template and report writers change alongside. I should check that `FileWriter` supports `operator<<` with `std::flush`.

Tests should pin down four cases. An executable or script is refused and leaves a log line that names its types. A PDF or plain-text file reaches the opener. A refused file reached through `OpenFileByShell` shows the refusal message. A missing path still shows "File does not exist".